Text in CGM drawings ignores CHARACTER ORIENTATION and TEXT ALIGNMENT. Rotated labels come out horizontal. Centred, right-aligned, top-aligned and similar strings are drawn from the wrong point. Their boxes, which feed group boxes and fitting, are wrong as well.

Tile arrays from BEGIN TILE ARRAY also come out the wrong size. The cell size fields give cells per drawing unit, a resolution such as 220 dpi in a metric drawing. They are read as a cell length instead, so a scanned image lands far too large or too small.

Both should match what the drawing asks for. A picture should also report one box covering all of its primitives.

Today the reader's attribute handler returns straight away for element 16 (orientation) and element 18 (alignment). Every text primitive therefore keeps the default left-to-right, baseline-anchored placement. `Primitive::bounds` asks `textExtent` for an axis-aligned box starting at the text point. The renderer draws the string at the mapped point with no rotation. For a label rotated 90 degrees, or centred on a leader line, both the drawn glyphs and the measured box are in the wrong place.

I want one computation of where a string sits, and both the box and the painter should use it. If each did its own arithmetic they would drift apart. So I'll write `placeText`, which returns a placement. That placement holds the unit base and up vectors, the advance width (from `advanceOf`, per 1000 em, scaled by the character height), the character height, and the left end of the base line after alignment. Horizontal centre shifts the point by half the width along the base, and right shifts it by the full width. On the vertical, top drops by the Arial ascent, cap by the cap height and half by half the cap height, while bottom rises by the descent. Normal, base and the continuous modes stay on the baseline. `corners()` turns that into four points running from descent to ascent along `up`. `bounds` adds those points to a box, so a rotated string gets the box of its rotated outline, not of its unrotated extent. The renderer can take the mapped base direction from the same placement and rotate the painter to match.

There are some edge cases. The orientation vectors are arbitrary VDC values, and only their direction matters. A zero or non-finite vector falls back to the default (1,0) or (0,1) rather than dividing by zero. Up and base are normalised separately, so a skewed orientation gives a parallelogram, which the corner-based box still covers. When the height is not positive or the text is empty, I keep the old `textExtent` path so those cases behave as before. Alignment's continuous values are read past and treated as normal, as documented on `Style`. The reader's `State` has to carry the orientation and alignment fields, and `add` has to copy them into each primitive's style next to the character height.

The tile array bug is a misreading of the standard. The two cell size reals are resolutions, not lengths, so the image's extent along the path is `imagePath / sizePath`, not a product. Dividing means zero and negative sizes must now be rejected along with non-finite ones, still under the message "bad tile array cell size". I'll also rewrite the comment on `beginTileArray` so nobody reintroduces the product.

Separately, a picture needs a box covering every primitive, including cell arrays and tiles, for fitting a sheet. `Picture::bounds` simply unions the primitive boxes. The mirroring for reversed VDC extents belongs to the header and the painter's mapping, not this file.

Tests should pin the following down. Alignment values move the origin by exactly the expected fractions of width and height. A rotated orientation yields rotated corners in `bounds`. Degenerate vectors fall back cleanly. For tiles, the test writer's layout should express 5-unit cells as 0.2 cells per unit, and the expected corners should stay where they were. Since 0.2 is not exact in 16.16 fixed point, those checks need a tolerance and the writer should round its fraction. Zero and negative cells-per-unit values should be refused.